Skipping a given number of characters is slow on Chinese text, because the fast path only helps runs of plain single-byte characters. Since Chinese content is mostly two-byte characters, splitting it is slow. Make it fast without changing which character positions come out.

Right now skipChars walks the content one character at a time. Its only shortcut jumps 8 bytes at once, and only when eightPlainChars says the next eight are plain single-byte characters and at least 8 characters are still to be skipped. Anything else goes to the general per-character branch. For Chinese text nearly every step takes that branch, so the shortcut rarely fires. I want a cheap check ahead of it. A lead byte of 0x80 or above whose next byte is not an ASCII digit is a two-byte character, so I advance two bytes and count one. A digit in second position is probably how a four-byte sequence starts in this multibyte encoding, which is why those go to the slow branch.

Requiring at least 4 bytes left keeps the look-ahead in bounds and sends the tail of the buffer to the general branch. The results must match the slow branch exactly. A test should compare skipChars over pure Chinese, mixed ASCII and Chinese, four-byte sequences, and truncated text at the end of the buffer against the old per-character walk, checking both the count and the final position.